The status line sent to the service manager only refreshes on a roughly once-a-second timer, even when a server connects or drops. A server being connected or lost should show in the status at once. No status update should go out before the service has reported ready.

Today every ServerLink calls back through a single Changed signature, both after a read that held bytes and after a socket state change. AfterLinkChanged cannot tell these apart, so it only starts status_due_ with kStatusEveryMs when the timer is idle. A connection therefore waits behind the same debounce as frames, even though the existing comment claims it is sent at once. The callback can also arm the timer before Start has called notifier_.Ready. I will add a bool state_changed to Changed: OnSocketChanged passes true and OnBytes passes false. The header declaration of AfterLinkChanged then takes just that bool.

A state change alone is not enough, because the steps of a connection attempt also change state. So I will count the links whose StateText is "Connected" and compare that count with connected_, the count the last status line reported. Only when the count differs do I stop the timer and call SendStatus straight away. Everything else keeps the once-a-second path. A ready_ flag, set in Start just before notifier_.Ready, makes the method return early before READY=1. Tests should check three things: an immediate status on connect or loss, throttled updates for bytes and intermediate states, and no status before Start finishes.